The game code reaches back into the front end through a handful of separate setters: one for the game-mode reader, one for returning to the menus, one for a failed start, one for the escape switch, one for the pause opener and one for the connection screens. Each has its own global and its own install call scattered through menu start-up. Tests and the fuzzer install some and forget others, and nothing shows the whole set in one place. The front end's upcalls should be one set that is installed and read together. The race-client and game-start tests need to install their single upcall that way while keeping the rest.

Today the game side keeps a private global for each upcall. EnableEscape calls escapeSwitch if it is set. HideConnectingScreen and ShowConnectErrorScreen use their own pair of globals. AbandonGameStart falls back to Idle when failedStartReturn is null, and EndRound does the same with returnToMenus. CurrentGameMode reads gameModeReader. InitMenus installs these one by one, and the pause opener goes onto the game object. I am replacing all of this with one MenuHooks struct, read with GetMenuHooks and installed with SetMenuHooks. The front end builds it in FrontEndHooks, and the game code checks each field before it calls it, so the old null-means-fallback behaviour stays.

Because SetMenuHooks replaces the whole struct, a test that used to call SetEscapeSwitch or SetFailedStartReturn can't simply install a struct with only its one field set. That would clear whatever the fixture installed, such as the game-mode reader the race tests rely on. So in this test file I add a small template, AddHook, that takes a pointer-to-member. It copies the current hooks, sets that one field and installs the copy. The same call with nullptr removes the hook at the end of the test, and the other fields stay as they were. A pointer-to-member template keeps it to one helper for fields of any type: the u8 escape callback and the int-returning state functions.

The tests should still pin down what they did before. In the race test, escape is switched off during the countdown and back on once the client reaches ClientWait. In the game-start test, a start that can't go on shows its box once, leaves no players and no server running, and goes through the failed-start return. Elsewhere, the fuzzer and the race harness use designated initialisers, the game-flow test copies the hooks and edits showConnectError, and the old setter declarations still need removing from their headers.